The frame sheet and the calculation report take the tie-rod force and the largest beam deflection from gal_tir.dad and gal_def.dad, and they trust whatever those files hold. If a file was left by another calculation or changed since, it is read as if it belonged to the current one. When nothing can be shown, the report only says that there are no results. It should show values only from files that are the current calculation's own and whole. When it has none, it should say why: not this calculation's, missing, or unreadable.

Today LeFlechaETirante takes only the data folder and the structure code. It returns an optional pair: the tie-rod force from record 1 of gal_tir.dad, when `Estrutura` is 0, and FlechaMaximaViga over records 1-39 of gal_def.dad. The only failures it can report are a missing file and a file that is not whole. Nothing asks whether the files were written by the calculation now loaded, so a stale gal_tir.dad from another calculation reads as good. The empty optional also loses the reason. LinhasMemoria can only print "no results".

The reinforcement readers are moving to a scheme where a LeituraResultados says, per file, whether it is the current calculation's, and the read result carries a MotivoSemResultados when it fails. I'll use the same scheme here and not invent a second check. LeFlechaETirante takes the LeituraResultados and the calculation code, and returns ResultadoLido<FlechaETirante>. That type holds either the values or why they are absent. LinhasMemoria is to accept that type too, so it can print the reason.

Two smaller pieces make this work. The first is LeTirante, which reads record 1 of gal_tir.dad. That record carries a calculation code, so a record naming another calculation is refused even if the database vouches for the file. The second is LeResultadoLido, a template wrapper over LeResultado. It returns `falta` first when LeituraResultados has objected, and otherwise MotivoIlegivel with the file path when LeResultado refuses the file.

I also keep an overload with no LeituraResultados, for callers that have no database to vouch for the files. That path still checks the calculation code in the tirante record. How that overload builds its `falta` still needs a look.

Tests should pin down the following:
- A gal_tir.dad whose record names a different calculation gives a reason, not a force.
- A structure without a tie rod ignores gal_tir.dad.
- A `falta` reported for gal_def.dad wins over reading the file.
- A truncated file or a non-finite value yields MotivoIlegivel naming that file.
- Matching, whole files give the same force and deflection as before.